Several codec sources each keep their own copy of the small little-endian byte readers and writers, and the copies already differ slightly: one returns a 16-bit read as uint32_t, another as uint16_t. One shared definition is wanted so the codecs cannot drift apart.

This file defines U32, U16 and PutU32 in its anonymous namespace, next to the AMAP magic. U32 widens the top byte to uint32_t before shifting it by 24, so the sign bit of int is never touched. U16 here returns uint32_t, while another codec's copy returns uint16_t. I am moving these into a shared codec_le header and pulling the names in with using-declarations. That keeps every call site in this file unchanged, which is less churn than writing codec_le:: at each use. The same swap goes into the other codecs that hold their own copies.

Whatever return type the shared U16 has, I still need to check the callers here. Through integer promotion they probably behave the same, but comparisons and assignments deserve a look. A test should round-trip PutU32 and U32 at 0, at 0xFFFFFFFF and with the high bit of the top byte set, and check U16 on 0xFFFF. The existing codec tests should still read and write AMAP data byte for byte as before.